The table held by a rule run exposes its fixed-row count minus one, and every caller must remember to add two to turn a reference row into a stored row. That hidden offset is easy to get wrong. The run should expose the plain fixed-row count, with the row arithmetic done in one place.

Today `RuleRun` keeps `m_fixRowsMinusOne`, set to `g.fixrows - 1` in `createMatrix`. `sumCells` and the indicator sum rebuild the stored row as `r + fixRowsMinusOne() + 2` and the stored column as `c + 1`. Elsewhere the same bounds appear as literals instead: `fixcols + 1`, `fixrows + 1`, and `r > g.fixrows + 1`. Each site carries its own offset, so the numbering rules are spread across the code and not checked anywhere.

I am storing the real `fixrows` as `m_fixRows` and exposing `fixRows()`. Callers then pass it to the shared `cells::` conversions for reference, stored, grid and struct numbering. I am not keeping the minus-one form under a new name, because that would leave the "+2" at every call site. Every caller of `fixRowsMinusOne` has to change; beyond `sumCells` and the indicator sum, the rest of the project still needs a look.

The results must stay identical. The first data cell maps to stored row `fixrows + 2`, and matrix bounds stay at `fixcols + 1` and `fixrows + 1`. A test should fix one cell in every numbering on tables whose fixed column and row counts differ, so a row conversion fed the column count fails.